Evaluating expressions that reference arguments is slower than it needs to be. The most common operand, a plain %N already read earlier in the same calculation, pays for a full out-of-line call each time. That path should cost almost nothing, and every argument form must behave exactly as it does now.

Today `MathParse::NumberedArgument` is an ordinary out-of-line function in the source file, reached from `Argument` once the number is read. It handles everything. %0 takes `lastResult_` and fails if it is not finite. An n above `argCount_` is a syntax error. After `NextToken`, a '[' or '(' goes to `IndexedArgument` or `CalledArgument`. A plain %N returns the cached `argValues_[slot]` when `argRead_[slot]` equals `calculation_`, and otherwise falls to `PlainArgument`. The cached branch is tiny, so the call overhead probably dominates it.

I'll move the body unchanged into the header as an inline function marked `[[gnu::always_inline]]`. That way every caller, including any in other translation units, gets the fast path inlined. The heavy cases stay out of line. Only marking it inline in the .cpp would help callers in that file alone. Tests should pin down that behaviour is unchanged: %0 with a finite and a non-finite last result, n above `argCount_`, the indexed and called forms, and a repeated plain %N that asks its source only once per calculation.